When the Windows folder holds no uninstaller yet, the installer puts one there, and it looks in the installation directory first. That copy is run elevated later, often as SYSTEM. The installation directory is not a trustworthy source for it: anyone able to write that directory since the skeleton was created could have left a program of that name. The uninstaller placed in the Windows folder should come only from the product's own folder, the one setup.exe runs from, and never from the installation. A file of that name found in the installation must be ignored.

Today `UNINSTALLCOPY` fills the Windows folder's uninstaller only when `windowsDir` is not empty and no `kUninstallerFile` is there yet. It then prefers `Join(installDir, kUninstallerFile)` and falls back to `settings.StartDir`. So whatever sits in the installation directory wins, even though the installer only made that directory moments earlier and other accounts may be able to write there. The program that later runs with the most rights is chosen from the least controlled place. The fix is to have one source only: the folder of the running setup.exe.

`KeepLibrariesBesideCopy` already works out that folder. It takes `context.ProgramFolder` when it is set and otherwise uses `Utf8ToAnsi(RunningProgramFolder())`. I'll move that expression into a small helper, `ProgramFolderOf`, and use it in both places, so the libraries and the uninstaller are judged by the same rule. I'm not simply reordering the existing lookups or keeping `StartDir` as a fallback. `StartDir` is a setting and not necessarily where the executable lives, and any fallback into the installation brings the original problem back. While I'm in `KeepLibrariesBesideCopy`, I'll swap its hand-rolled `SameNameAsciiCase(FullPathName(...))` comparison for `IsSameFolder` from `FolderGuard.h`, which probably handles the folder comparison more completely. That is worth confirming in its implementation.

Edge cases. An uninstaller that is already in the Windows folder is still left untouched, because the `!FileExists(uninstaller)` guard stays. If the product folder has no uninstaller, nothing is copied. Before, a copy from the installation would have stood in; that silence is the intended outcome. An empty Windows directory still skips the copy. The later copying of setup.exe and the description into `EXE` is unchanged by this.

Tests. The uninstaller-steps fixture must now set `context_.ProgramFolder` to the start folder, since setup.exe runs from there. The copy-and-register test should plant a `zidaveru.exe` with distinct content in the installation directory. It should then check that the Windows folder's uninstaller carries the start folder's content and not the planted one. Alongside this, the separate uninstaller tool's `CopyLibraries` now goes through `DescribedLibraryFiles`, so that a library name carrying a path, such as `..\escaped.dll`, is never copied. A test there should pin down that a plain name is still installed and the escaping one never reaches the temp folder.